Several source and test files have drifted from the project's formatting style. Some lines run past the column limit while others are wrapped early though they would fit. Comment alignment is off by a space, a stray space sits before a comma, and there is a doubled blank line. This makes reviews noisy, because any later edit that runs the formatter drags unrelated reflows into the change. I want these files brought back into line with the house formatting, with no change in behaviour, so that future changes to them show only real edits.

In the main-window test file, the `Item` helper builds its XML string in a single expression whose first line runs well past the width the rest of the code keeps to. That width appears to be 120 columns. Several test bodies share the problem. The nested `Item(...)` calls passed to `WriteRecord` overflow, and so does the `present` lambda that queries the `QuilMar` run value with `RegQueryValueExW`, which is copied into three tests. `NewestRecord` is written as a one-line function that is too long. The `MultipleSelectionWithCtrlAndShiftEscapeAndCtrlA` record is the opposite case: it is split across three lines when it would sit in two. There is also a doubled blank line before the "Recording through the window" section comment.

The other files I am touching show the same drift. In the tree-file tests, `AddNode`'s parameter list is wrapped at the wrong place, there is a space before a comma, and a `for` loop body exceeds the limit. In the test COM-server header, the GUID initialisers are too long, while a `RegQueryValueExW` condition and a `RegOpenKeyExW ... return;` are split though they fit. `ReportFault`'s `Format` call and some expressions in the tree XML code (`WriteTreeFile`, `ReadItem`'s `p.complete`) need the same treatment, as does the `code` member comment in `TXmlUnit`, which sits one column off from its neighbours.

I am taking the plain route of reformatting with the project's formatter configuration rather than hand-tuning each spot. Hand edits would not match what the tool produces the next time someone saves the file. Running the formatter also handles both directions at once, breaking overlong lines and joining ones that now fit, so the result is stable under a second pass. I am not renaming anything or factoring out the repeated `present` lambda into a shared helper. That would be a reasonable cleanup, but it mixes a behavioural-looking edit into what should be a whitespace-only change, and it makes the history harder to read.

The edge cases are in the string literals. Many lines carry escaped quotes and backslashes, such as the `C:\\windows\\notepad.exe` paths, the XML attribute fragments with `\"`, and the wide literal with `\u4E2D`. A reflow must move whole tokens only and never split or alter a literal's contents. Adjacent-literal concatenation, as in the `Xml("..." "..." "...")` call and the two-piece wide string in `Utf16FileWithMarkLoads`, has to keep the same pieces in the same order. The `children ? "0" : "-1"` ternary inside `Item` must stay parenthesised when it moves to its own line.

Nothing else should need to change. No declarations, signatures or values move, and the GUID bytes in `kShellWindowsClass` and `kUiAutomationClass` stay exactly the same, just laid out differently. If the project has a format check in its build or CI, it should pass for these files afterwards, but that still needs a look.

For testing, the existing suite is the right check. Every test touched here should compile and pass exactly as before, because the tokens are unchanged. That covers the main-window tests, the tree-file load and damage cases, and the settings and run-value tests. Running the formatter a second time over the same files should produce no further changes, which confirms the layout is the tool's own and will not churn again.